When the optimal solver has to build its tables, because the file is missing, damaged or written by an older version, the build briefly needs about twice the tables' size in memory: 6.4 GB for the huge set, where searching with it needs only 3.3 GB. On machines that can search comfortably, a rebuild can fail or swap heavily. A build should peak near the memory that a normal run using the mapped file needs. If the freshly written file cannot be read back correctly, the load should fail with a clear message. A test should guard against the peak returning.

In `OpenTables`, once the tables are built into `buffer` and written to the cache file, the code calls `MapChecked` on that file. Only after the mapping succeeds does it `munmap` the buffer. While `MapChecked` reads the file back and verifies it, both the anonymous build buffer and the mapped file are resident. The peak is therefore roughly twice the table size. For the huge set that is 6.4 GB against 3.3 GB for searching, and it is the whole reason a rebuild costs more than a normal run.

The fix is to drop the buffer before mapping the written file. Then only the mapped copy is held during the check and afterwards. The file on disk already holds everything the buffer held, so keeping the buffer gains nothing. The alternative would be to skip the read-back check and hand out the buffer directly. I don't want that, because the check is what tells us the file we will reuse next time is sound.

Releasing the buffer early changes the failure path. Today, if `MapChecked` fails after a write, control falls through to the branch for an unwritable cache, where the tables stay in the process's memory. That branch probably relies on the buffer. With the buffer already unmapped, falling through would hand out freed memory. So when the read-back fails I set `report.outcome` to `LoadOutcome::Failed` and give a message that the file just written reads back wrong, with `why` appended, and return false. A file that fails its own check right after being written points to a disk or filesystem problem, and failing loudly seems right. The unwritable-cache path itself is untouched.

The test needs to measure peak memory, which an in-process check cannot do. The test binary's `ru_maxrss` is cumulative and already inflated by `SmallTables()` and earlier tests. So the damaged-file case now runs the command line program in a child process. It forks, redirects stdout into a pipe, and execs the program at `VELMORA_CLI_PATH`. It reads the output and collects `ru_maxrss` through `wait4`. That path must be defined by the build for the test target, which I still need to check or add. The child inherits the `XDG_CACHE_HOME` the test set, so it sees the damaged copy. If `pipe` fails, the helper returns an empty result. If `exec` fails, the child exits with 127 and the output is empty, so the message assertion fails rather than passing quietly.

The first run must rebuild, and its output should contain the "表文件是旧版程序写的，已重新建立" notice, which the program probably prints from `DescribeTables`. The second run on the same cache should only map the file, so "重新建立" must not appear. I then assert that the rebuild's peak is below the mapped run's peak plus a third of the small table file's size in KB, taken from `FileBytes` shifted down by 10. The margin is wide enough for build scratch memory and noise. It is still far below the extra full copy that the current code holds, so the test catches that copy if it comes back. `ru_maxrss` is in kilobytes on Linux, which matches.

The in-process comparison of corners against `SmallTables()` moves after the reopen. There, the test checks that the rebuilt file maps with `LoadOutcome::Mapped` and that both corners and edges match the reference tables. The test stays skipped under the sanitizer, as before.